The context's create_image only reads PNG files, although the project's image library can already decode JPG, BMP and TGA. Picture files in those formats are refused today. Loading should accept every format the image library understands, and the format should be recognized from the file's content. Separately, create_image_rgba only refuses sizes below 1. It should also refuse sizes beyond what an image can hold, so both ways of making an image follow the same limits.

Right now create_image resolves the path and calls cairo_image_surface_create_from_png. Because PNGs without alpha come back as 24-bit, it then paints the result onto a fresh ARGB32 surface before adding that to image_store. Any other format fails at the cairo call and returns 0. create_image_rgba refuses widths or heights below 1, null pixels, and layouts that is_accepted_layout rejects. It has no upper bound on size.

I want to load through image::load_image from the image service. That function picks the decoder from the file's content. Then I pass the decoded image's width, height, data and layout straight into create_image_rgba, so both entry points share one path into the store and one set of checks. The alternative is to keep a cairo-specific branch per format, but that would duplicate decoding that already exists. It would also keep the ARGB32 repainting workaround alive, which becomes unnecessary once the pixels arrive with a known layout. iFlags is now passed along instead of being voided.

For the size check I'll use image::image::is_size_allowed in create_image_rgba in place of the "below 1" test. This makes oversized input fail cleanly with 0. The header comments need updating to list the formats and the new refusal. For tests, I'll:
- save a BMP of the quadrant pattern, load it, and check that a red corner pixel and a white opposite corner draw correctly;
- pass a 70000-pixel-wide request to create_image_rgba, which I expect to return 0, assuming 70000 exceeds the allowed limits (I should confirm that);
- clean up the handle and temp file in the existing PNG test too.